Requests to the seat server are built from bare one-letter strings ("Q", "T") at each call site. A mistyped or unknown code compiles without complaint, and the client side has no shared definition of the protocol. Requests should be named codes that the compiler checks, and the wire letters should stay unchanged.

Today CSplitDoc::FetchCurrentUsers and StopClients call seats_->Send with QStringLiteral("Q") and QStringLiteral("T"). SeatClient::Send takes a QString code that is described only as "one letter". Nothing stops a wrong letter. The fake client in the tests keys its replies by these strings as well. The cause is that the protocol lives in scattered literals, not in one place. I'd rather change the interface to take a RequestCode from the shared seat protocol header than add string constants. A constant would still let any QString through. With the enum, RequestSeatClient converts to text, through CodeText, right before SendRequest.

Every SeatClient implementation has to change with it: the real client, the fake, and NoServer in the log-folder test. Reply maps switch to RequestCode keys. The fake should still record what it sent as letters, so the tests can pin down that Terminate goes out as "T" for each address in order and Listing goes out as "Q" with an empty argument. The document behaviour itself stays the same.